The skinner's menu state is exposed as raw public members. Tests and callers read `SkinMenu`, `InMenu`, `InMainMenu` and `FMDIChildMaximized` directly from TvlVelmora. Any of them could also write to these, so the state the skinner tracks for its popup chain and its menu modes can be changed from outside. That state should become read-only to everyone outside the skinner. It should still be observable the same way it is today, so the existing tests that pin menu-chain, menu-mode and maximized-child behaviour keep checking the same facts.

Right now the menu-button tests reach into TvlVelmora's fields. They take the popup chain from `skinner->SkinMenu` to count levels and to call `Hide()`, and they read `skinner->InMenu` as a plain bool. Sibling tests for popup menus, the main menu bar and MDI do the same with `InMainMenu` and `FMDIChildMaximized`. Because these are writable fields, nothing stops outside code from desynchronising them from what the skinner actually has open.

I am turning them into read-only accessors: `MenuChain()` for the chain, and `InMenu()`, `InMainMenu()` and `MDIChildMaximized()` for the flags. The fields themselves go private behind them. I am not keeping the old names as public aliases. That would leave the write path open and defeat the point. Every use site has to move at once. In this file those are the three tests around opening the menu, track-button mode, and the empty menu that lets the button up. The menus, main-menu-bar and MDI test files need the same rename. Production code such as the menu button and bar probably reads these fields too and needs a look.

Behaviour should not change, so the assertions stay as they are. After a click the chain has one level and the button is down. `Hide()` on the chain lets the button up. A menu with no items shows zero levels, the button is not down, `MenuTracked()` is false and `InMenu()` is false. One new test is worth adding in the menu bar suite: a skinner deleted before its bar should leave `Velmora()` null, and the bar should then reject accelerators.